The recorder and the replayer each decide on their own whether a path like "\\.\Scsi<n>:" names a SCSI port, and which port number it is. Each also keeps its own copy of the DEVPROPTYPE values. If the two copies of either ever drift apart, a recorded snapshot stops replaying faithfully. I want one shared definition of each, so that recording and replay always agree.

Today ReplayDeviceIo::CreateFileW does its own parsing. It checks the "\\.\Scsi" prefix and the trailing colon, narrows the middle, requires one to nine ASCII digits and converts them with std::stoul. RecordingDeviceIo::CreateFileW uses a separate ScsiPortNumber helper. That helper applies the same prefix, colon and nine-digit rules but checks char16_t digits and adds them up by hand. The results match for now, but only by care. The replayer also goes through Narrow, and how that treats non-ASCII characters needs a look. I'm moving the parsing into one function, ScsiPortOfPath, that both sides call. A second copy that "looks the same" is exactly what breaks the promise that whatever the recorder stores under ScsiPorts, the replayer will open again. The replay side keeps its lookup in snapshot_.ScsiPorts and its handle bookkeeping as they are.

The DEVPROPTYPE constants go into the shared header as inline constexpr values, and the per-file copies in the anonymous namespaces have to go. Both sets live inside dormex, so leaving the local copies would probably make unqualified uses ambiguous. A test should run the same paths through recording and replay and check that they agree. It should cover a plain port, leading zeros, nine and ten digits, a missing colon, an empty number, and a non-digit character.